When the ground station restarts, it numbers UAV commands from zero again. A vehicle that is still running has already echoed higher Command_IDs from the earlier session. New commands then reuse or fall behind numbers the vehicle has seen. UAV commands should continue after the last ID the vehicle echoed, and UAV and UGV commands should still share one counter per vehicle.

Right now `commandId` is a public `uint32_t` that starts at 0. Any caller can read it, bump it and stamp it on a command. Nothing ties it to what the vehicle reports, so after a station restart the numbering starts over while the vehicle remembers the old IDs. I'm making the counter private and adding two accessors, `takeUAVCommandId()` and `takeUGVCommandId()`. Each returns the next ID and advances the shared counter, so both command kinds draw from one sequence. The UAV accessor also has to start above the highest Command_ID the vehicle has echoed. I'm not patching each call site to read `commandId` and bump it past some value, because that keeps the logic scattered and easy to skip.

The echoed value probably arrives through the ParamSettings or UAVCommand records. The hub now slots ParamSettings, so I still need to check where that value gets stored on this object. Every existing direct use of `commandId` must move to the matching accessor, or it won't compile. Tests should check three things. UGV and UAV takes interleave without repeating an ID. A UAV take after an echoed ID of N returns an ID above N. An echo lower than the current counter never moves the counter backwards.